Console handling in the caret locator is tangled today. The caret sources keep a console attachment of their own, the process double frees the console, and app state tracks its own attachment count. Tests can only check a log string such as "ReleaseConsole". Console attach and free should belong to a console seam of its own that tests can script. That way each caret source can be driven and checked independently.

Right now the shared test rig's FakeProcesses overrides FreeConsole and counts consoleFrees. The rig has no way to script accessibility or console behaviour, so console release shows up only as a "ReleaseConsole" entry in the caret sources log and the consoleFrees counter. FullUpdate calls ReleaseConsole on the caret sources and then, separately, processes->FreeConsole when AppState's ConsoleAttachment is nonzero. Two places own one attachment. I am moving the attachment into the locator state and putting attach/free behind a console interface. The processes interface then loses FreeConsole, so the fake has to drop its override and the consoleFrees counter, or it won't compile.

The rig needs a ScriptedAccessibility and a ScriptedConsole as members, because CaretContext now takes accessibility, console, processes and ime. AppState also gains console and accessibility pointers, and I assume the rig wires these in where it sets up state; that still needs a look. Tests should pin down a few things. Freeing happens only when something is attached, so a second release leaves frees at 1. The attachment is reset to 0. Teardown frees an attached console and leaves attached at kNoWindow. The classic console caret is computed from the scripted buffer, font and client rect.